The LibreOffice round-trip tests only check a hand-built report. Nothing confirms that the debts list template we actually ship, once the report filler has put data into it, opens in LibreOffice with correct values. Nothing checks that the date line is set, that each row's computed total is right, or that the totals row adds up exactly the data rows and nothing more. A template or filler change could shift formula ranges or break dates without any test failing. I want an end-to-end check of the shipped debts template through the real filler. It should skip cleanly on machines without LibreOffice.

The test class has one case today, filledReportOpensWithTotals. It builds a workbook, converts it to CSV with headless soffice, and compares fixed rows, including a TOTAL line on row 9. That case covers the workbook writer. It does not cover the template we ship for the debts list or the filler that populates it. Those two are where formula ranges and placeholder replacement can quietly go wrong.

I'll add a second case, shippedDebtsTemplateFilled. It writes the shipped template to a temp directory through DatoriiTemplate().toBytes(nullptr), opens it with TExportXLSModel, sets the #LADATA placeholder, and fills a ReportTable. Then SaveAndOpen gives the report path. I'm using the real filler API rather than a new test-only path because the point is to exercise exactly what users get. If SaveAndOpen returns an empty string, I'll report filler.lastError() through QVERIFY2 so a failure says why.

The soffice invocation is almost certainly already inline in the existing test. Both tests now need it, so I'll move it into a helper in an anonymous namespace, convertToCsv. It takes the soffice path, the temp dir and the xls path. It sets HOME and a UserInstallation profile under the temp dir so the run doesn't touch or depend on the user's LibreOffice profile. It converts with the StarCalc CSV filter using the options 44,34,76, reads the CSV named after QFileInfo::completeBaseName of the input, and splits on newlines. It returns an empty list on failure, so the caller's size check fails instead of indexing garbage. The existing test can keep its own code or use this helper; either works, but sharing avoids drift.

The data is chosen to pin down specific things. Dates go in as serial numbers counted from 30.12.1899, and one row sits 45 days after 1 April so it crosses into 16.05.2024. That checks the cell date format renders day.month.year. Two rows share the same name, CNP and role, so any grouping or merging by the filler would show up as a wrong row count. The CNP has a leading zero and is marked as a text column, so it must come out as 0800101123456 and not lose the zero. Each row's last column is a formula summing current, arrears and penalty: 611, 1007, 1010. The first column must number rows 1 to 3, which checks that the template's row formula or counter is replicated per inserted row.

The key assertion is the totals line on row 9: TOTAL followed by 1000, 1600, 28 and 2628. If the template's SUM ranges didn't grow with the inserted rows, or took in the header or the empty template row, those numbers would differ. Row 2 must show the #LADATA text in the fourth column, which proves single-value replacement happened and the placeholder didn't leak. I'm assuming the template's layout puts data at row 6 and totals right after; if the template differs, the indices need adjusting to its actual structure.

The new case needs the report_templates.h and reports/template_filler.h headers and QFileInfo. The test target probably also has to link the report filler and templates sources, which still needs a look in the build file. Like the first case, it skips when soffice isn't found, so CI without LibreOffice stays green.